During an automatic hearing-level run, pressing Enter when no tone of the run is playing still counts as an answer. In the short gap after the start delay, before the first tone, it can skip a frequency or lower the next one. After the coarse pass's last answer, for example the second press of a double press, it can store a level that never played. Enter should only answer while a tone is out. In the semitone run's pause between octaves, Enter should cut the pause short.

Today OnOK in the full-check dialog calls m_run->Answer() whenever the run is Running, no answer is pending and the Enter latch is clear. Nothing there asks whether a tone of the run is actually sounding. A press in the 10 ms between the start delay and the first tone, or in the pause after the coarse pass, goes to whatever step the run is on. That step then moves on or records a level the client never heard. The dialog cannot know the run's tone state well, so the run itself should decide. I want Answer() to return whether it took the press. It accepts only while a tone is out. In the full run's inter-octave pause it ends the pause early and still returns true. OnOK then just sets m_bEnterLatch when Answer() returns true, so a held key still acts once. The Running and AnswerPending checks move into the run's Answer instead of being duplicated in the dialog. The run classes need a look so both the full and semi runs implement this.

Edge cases: after a rejected press the latch stays clear, so a later press while the tone plays still counts. In the semi run the pause between coarse and fine passes must not be cut short. It still lasts the whole second.

For the semi run, the test needs to pin down several things. An early Enter sends nothing, and 250 Hz still plays at 15. A press during the inter-pass pause leaves the stored levels at 15 and 20. The fine pass starts 1000 ms after the tone-off, at 3 (12 below 15), and 500 Hz then plays at 8. The full-run counterpart checks that semitone 1 stays at 50, and that Enter in the octave pause brings the next tone at 510 ms.